The chunk pass re-reads every chunk's voxel palette on each tick to learn which voxel types the chunk holds, even when nothing in the chunk has changed. With many steady chunks, this is wasted work on every tick. I want a voxel volume to offer a cheap, reliable way to tell that the set of variants present in it may have changed. Code that learnt a chunk's types could then keep that answer until the set changes. The signal must never give the same value for two different volumes, including moved-from and moved-to ones, so a cached answer is never wrongly trusted.

Today VoxelVolume tracks a palette, per-entry counts and free_entries_, but nothing marks when the set of entries with a nonzero count changes. Its move operations are defaulted. In set_index, a count dropping to zero only bumps free_entries_. Reusing an existing equal entry only decrements free_entries_ when that entry's count was zero. A free or new entry is taken without any marker. begin_bulk_fill resets the palette and counts wholesale. A caller that wants to cache "which prefabs are in this chunk" has no way to know the cache is stale except by reading the palette again.

I plan to add a 64-bit stamp, members_, drawn from a process-wide atomic counter. Each volume gets a fresh value at construction and a new one whenever membership may change. In set_index that happens in three cases: a current count reaching zero, an equal entry going from zero to one, and any path that falls through to a free or new entry. On the equal-entry path I return old right away so the shared stamp bump is not hit. begin_bulk_fill also takes a new stamp. A per-volume counter would be simpler, but two volumes could then share a value. The cache will be keyed by chunk address plus stamp, and a chunk destroyed and recreated at the same address must not match an old entry. A global counter rules that out. Relaxed ordering is enough, because only distinct values matter and volumes are probably built on other threads too. The stamp is conservative: removing a variant and adding it back still changes it, which is fine.

The defaulted moves would copy members_, leaving the source and destination with the same stamp. So I am writing the move constructor and move assignment by hand. The constructor leaves members_ to its default initializer, which draws a fresh value. Move assignment gives the target a fresh stamp, and both moves give the moved-from volume a new one. The header needs the matching declarations and an accessor. The copy constructor and copy assignment still need a look, so that copies end up with distinct stamps rather than the source's value.

Tests should pin these down. Two fresh volumes have different stamps. A set that only shifts counts among variants that stay present leaves the stamp unchanged. Setting a voxel to its current variant leaves it unchanged. A variant vanishing, one reappearing in a zero-count entry, and one added as a new or reused entry each change it. After a move, source and target differ from each other and from the old value. Bulk fill changes it.